Running the program with --help or --version, or starting it where no display is available, currently goes straight into Qt's application start-up. That needs a display, so these runs end in Qt's own failure instead of a useful answer. Help and version should print and exit cleanly without any display. A start with no display, or with one that cannot be reached, should give a clear one-line explanation and a non-zero exit.

Today main chooses the platform, sets QT_QPA_PLATFORM and constructs QApplication first. Anything that needs only text therefore depends on a working display, because QApplication's constructor is where Qt looks for one and fails hard if none exists. So I answer the usual options and the missing-display case before QApplication is built. The arguments go in as string_views skipping argv[0], and getenv is wrapped in a lambda as the environment reader. AnswerBeforeWindows in start_up writes the help or version text to stdout and returns 0. When MissingDisplayLine finds no display setting, it writes that line to stderr and returns 1. Otherwise it returns nullopt and start-up carries on.

A display can be set and still be unreachable, and Qt only finds that out inside the QApplication constructor. For that I hold a QtStartGuard in an optional across the construction and reset it right after. It carries the line from UnreachableDisplayLine and probably prints it if Qt dies during start-up. The guard must stay alive only for the constructor, not for the rest of the run. Tests should pin the exit codes and which stream each message goes to. They should also check that a --display argument counts like the environment variable.